Some search engines only work with a key the user supplies, but the settings have nowhere to keep one, so the user has to supply it again every time. The settings file also sits in the program home, and downloads go to a folder there. Keys should be saved with the settings and carried through saves. For the default home, settings should live in the user's configuration directory, with an existing file moved there automatically, and downloads should go to a "Sondrel" folder in the user's downloads.

Today `SettingsPath` and `DefaultDownloadDirectory` both just join `home` with a fixed name. `Settings` has no field for engine keys, although it already keeps unknown named fields in `otherNamedFields` so that a save passes them on. I add an `engineKeys` list in which each entry is "ENGINE NAME=KEY", split at the first '='. An engine name therefore cannot contain '=', but a key can. I also add accessors: one that returns the key or an empty string, and one that sets a key, or removes it when the key given is empty. Two more convert the list to text with one entry per line and back, so it can be stored as the named field "engineKeys". That field is written only when the list is not empty, so files without keys stay as they are now. Older versions probably keep the field through their unknown-field handling, but that still needs a check.

For the path change, both functions branch on `UsesUserDirectories(home)`. A non-default home keeps today's locations. For the default home, any old settings file is moved into the configuration directory, but only when no file is there yet. The move falls back to a copy when rename fails, and the old file is removed only after the whole copy is written. Tests should cover: the key text surviving a round trip, the split at the first '=', an empty key removing the entry, no field written when there are no keys, and the move happening only when the new file is absent.